Opening the chat with the Ask button or Ctrl+K leaves the keyboard on the canvas. Whatever the user types next triggers single-key tools instead of becoming the request. The chat's composer should take the focus in the front window whenever the user opens the chat. A chat that pops up because an operation reports something should leave the focus where it is.

Right now the constructor subscribes flipShowChat to the showCommandBar notification once per post. That makes every window follow the toggle. Nothing moves the keyboard, though, so the canvas keeps the focus. The Ask button also calls flipShowChat directly instead of posting, so it skips the shared path. I'll switch it to postShowCommandBar, so both entry points go through the same notification. That way I only need to hook focus once, next to the notification handling rather than inside the button or the shortcut.

I'll also listen to MenuNotifications::posted. When the name matches and the showChatKey default now reads true, I'll defer with a zero-delay QTimer::singleShot. This runs after every window has flipped. Then a private focusShownChat gives focus to the "chat-input" widget found under the right rail. It only does this if that widget exists and is visible, and only if this window is visible and active, so background windows don't fight over focus. A chat shown through chat().problem never posts, so it leaves focus alone.

The test should cover three things. Ask opens the chat with the composer focused, and postShowCommandBar does the same. Closing the chat removes the composer. A problem report opens the chat while the layer outline keeps its focus.